Opening the settings dialog (and probably the other dialogs the main form shows) blocks the application in a modal loop until it is closed. Users want these dialogs to stay open alongside the main window without blocking anything. Choosing the same menu action again while a dialog is already open should bring that dialog to the front instead of opening it a second time.

At present paramClick most likely runs the settings dialog modally, probably through exec, so the call does not return until the user closes it, and QApplication::activeModalWidget is set for that whole time. I want paramClick to return immediately with the dialog visible and non-modal. If the dialog is already visible and another window has focus, the handler should raise and activate it without showing it again, because show on an already visible dialog emits no fresh Show event and does not bring it to the front. The other dialogs injected through setDialogs probably need the same treatment, and anything that currently reads the result of the modal call after it returns has to move into a slot connected to the dialog's accepted or finished signal. I still need to check where that is.

The test needs to cover several things. After paramClick the dialog is visible, isModal is false and no modal widget is active. Once a second window has been activated, calling paramClick again makes the settings dialog the active window. An event filter on the dialog counts Show events, and the count must stay at zero. Each test also resets the dialogs to null so the following tests start clean.